In the graph/table dialog (CGraphDialog), the checkboxes and combo boxes are created with no parent. They depend on being put into a layout later before Qt takes ownership of them. Any of them that never ends up in a layout, or is built while the dialog is still half-constructed, can leak or be left floating. Each one should belong to the dialog from the moment it is created.

Right now the constructor's initializer list creates guideLines_, fixedMaximum_, fuzzyNames_, lineGraph_, items_ and names_ with a bare new and no parent QWidget. Qt reparents a widget when it is added to a layout that is installed on a widget. Until that happens these objects are owned by nobody. If a widget is never placed in a layout, or construction throws partway through, it leaks, and a top-level widget with no parent could even show up as its own window. Passing this as the parent settles ownership right away. It is also the usual Qt idiom, and I prefer it over wrapping the members in smart pointers, which would fight with Qt's parent-child deletion.

Giving the dialog as parent is harmless even when the widgets are added to a layout later, because the layout just reparents them to the same dialog. The members should still be declared after anything they depend on, but the base class is already constructed when the initializer list runs, so this is valid. I should check the rest of the constructor and any other widgets created similarly. A test could check that each control's parent() is the dialog and that destroying the dialog deletes them.